A program walks the network browse list first: the top level, then the first workgroup listed. After that it resolves a server with gethostbyname and opens an enumeration of that server's shares with WNetOpenEnumA. The workahead mechanism may already have answered those steps on a platform thread. Nothing checks that such an answer looks the same to the caller as doing the step directly. That covers the host record's name, which for a NetBIOS name must echo the caller's own spelling, and the last error, which a successful call must not touch. A regression test is wanted that holds for both spellings of the name.

The resolution tests in this file cover single calls. One example is GetHostNamestr, which needs the caller's own WSAStartup. None of them covers the order a real program uses: it walks the browse list with GetNetResource, first with an empty name and then with the first workgroup, and only then resolves a host and opens its share enumeration. Workahead can start those later steps early, on a platform thread, once the walk has run. The call then hands back the stored result. If that path sets h_name differently, or leaves a different last error, the program sees something a sequential run would never produce.

I'll put the whole sequence into one helper, afterAWalk. It walks the list into a vector through a VELNIP_STRING_LIST callback. It then does WSAStartup, sets a marker last error, calls gethostbyname, records h_name and GetLastError, and calls WSACleanup. Next it builds a container record for "\\\\" plus the spelling with testsupport::containerRecord, sets the marker again, calls WNetOpenEnumA, records the error, and closes the handle if it got one. The marker is 0x2323, a value no API would set by chance. If either call clobbers the caller's last error on success, it shows up as a difference. A small Seen struct with a defaulted operator== and a stream operator keeps the failure messages readable.

I considered comparing each result against hand-written expected values. That would copy today's behaviour into the test and would be brittle. The property I want is "same as without workahead", so I'll use that as the reference. I run the helper once inside a ScopedEnvironment that sets VELNOR_WORKAHEAD to "0", then again with the default setting, and compare the two. I'll add one absolute check: the sequential h_name must equal the spelling passed in, because a NetBIOS name echoes the caller's spelling. Without it, both paths could agree on a wrong answer.

The spelling matters. The stored result might have been computed for the canonical text(lab::kVlsrv1.name) and then returned unchanged for a lowercase "vlsrv1". So I loop over both spellings under SCOPED_TRACE. Each helper call does its own WSAStartup and WSACleanup, so the Winsock state does not leak between runs. Someone still needs to check that the two GetNetResource calls return true in the lab setup, since the helper expects them to.

This needs new includes: ContainerRecord.h, ScopedEnvironment.h, winnetwk.h for WNetOpenEnumA and NETRESOURCEA, and vector. The test pins down that h_name and the error after each call match between the sequential and workahead paths, for both spellings, and that the sequential name echoes the spelling.